Merging or rewriting a very large INI section uses too much memory. Each key in the document's per-section key index pays for its own heap allocation, even though nearly every key appears on only one line. Memory use should drop for big sections, with reads, writes and removals behaving exactly as they do now.

Today KeyLines keeps a std::vector<size_t> of line indices plus a size_t head. IndexKeys pushes every entry line into it, so each distinct key in a large section gets its own vector allocation for what is almost always a single element. Repeated keys are rare. I want the first line stored inline and only the extra lines in a vector. The count and head become uint32_t, which keeps the struct from growing by two words. I am adding size(), operator[], push_back and clear, so FirstLine, Write and Remove barely change. I considered a small-vector type, but a hand-written inline first slot is enough here and needs nothing new.

Edge cases. After clear(), the stale first value must never be read, and count == 0 guarantees that. Write resets head itself. When head == size(), Remove still erases the entry. A test should cover a key with several duplicate lines: delete them one by one, then write again, and check that the lines return in the same order as before.